The argument loop in ParseOptions has grown into one long if/else chain. It decides what each argument is (a plain word, the "--" end-of-options marker, "-h", a long option, or the lone "-" that means read from input) and acts on it in the same place. That makes the rules hard to read and check, and it adds to a run of small tidy-ups that compiler and analyzer warnings ask for across the project.

The wanted outcome is parsing that is easier to follow. Every argument list must parse exactly as it does today, including the existing errors for bad options.

Today the loop in ParseOptions tests each argument in a fixed order. Once "--" has been seen, everything is a word. Before that, "--" ends options and "-h" sets help. Anything else starting with "--" goes to TakeOption, which can advance i to take a separate value. A bare "-" sets fromInput, but only while no word has been collected yet and only in the CommandLine scope. Everything else becomes a word, including single-dash text such as "-5 C". The rules are right, but classifying an argument and acting on it are tangled together, and the later long-option branch depends on the earlier "--" test having already caught "--".

I plan to move the classification into a small helper in the anonymous namespace. It takes the argument, whether options have ended, whether a command word has been seen, and the scope, and returns one of a handful of kinds. The loop then switches on that kind. The helper must keep the same order of tests, so the equivalence is easy to check. The "command seen" input is just !options.words.isEmpty(), computed before the current argument is handled, exactly as now. I prefer this to reordering the branches or nesting them, because either of those risks changing which test wins for "--" or "-". In TakeOption I also take the argument by const reference rather than copying it, which changes nothing else there. The other tidy-ups in this batch touch other files and do not depend on this one.

TakeOption may still advance i. The switch only reads args.at(i) again in the word case, so that stays sound. Tests should pin down these cases: "-" as the first argument sets fromInput in CommandLine scope; "-" after a word, or in another scope, is a word; "-h" and "--name" after "--" are words; "-5" is a word; "--name=value" and "--name value" both still work; an unknown long option still returns nullopt with its error.